The groundwater flow solver splits rows among threads so each block holds about equal numbers of model cells. That ignores the work every row does on all its columns, so threads finish unevenly on grids with sparse rows. The blocks should be balanced by actual cost instead.

Right now gwflowclass::SplitRowsIntoBlocks gives each row a weight of 1 plus its count of model cells. It builds a prefix sum in `before` and cuts blocks from that total. The 1 stands for the cost of looking at a row with no model cells. But the passes walk every column of every row, model cell or not. That per-column work is missed, so rows with few model cells are underweighted, and threads holding many such rows get more real work than their share. Per-thread sample counts on the 400 x 300 valley with 8 threads suggest one column look costs about a ninth of a model cell. I will charge each row 1 + NCols / 9 as its base and then add its model cells.

I keep the integer weights so the splitting code after the loop stays as it is. With integer division, a grid narrower than 9 columns adds nothing and falls back to the old weight of 1. The surface routing split needs the same treatment with its own ratio. Both header comments should say the blocks are of equal cost, not equal cell counts. A test should check that a grid with sparse and dense rows splits at the new prefix-cost boundaries. It should also check that every row still lands in exactly one block.